When a deck starts playing through the default path, meaning no custom play handler is set, the track's play count in the library is never updated. Tracks played in the app should have their play count go up by one each time they start, so that library statistics and anything sorted by plays stay accurate.

Today `AudioOut::playDeck` either calls `playHandler_` or, failing that, calls `deckPlay(d)` and nothing else. No code on that path touches the database. The trouble is that `playDeck` can run on the render thread, because a position trigger may start a deck, and a database write cannot happen there. So instead of writing directly, I will pass `deckPlay` a callback that only sets a per-deck atomic flag, `playCountPending_`, with release ordering. `serviceRenderRequests` already runs on the main thread and already drains `nextLoadPending_` in the same exchange style, so it is the natural place to consume the flag and call `services_->db->incrementPlayCountForInfo`.

There are edge cases. `services_` or its `db` may be null, and the deck's `fileStream` or `fileInfo` may be gone by the time the flag is read. I copy the `shared_ptr` under `decodeLock` and then increment outside the lock. I still need to confirm that `deckPlay` accepts this callback form. The header needs the new atomic array next to `nextLoadPending_`. A test should check two things: one play of a loaded deck yields exactly one increment after a single service pass, and a custom play handler skips the count.